The command-line settings commands cannot see or change the colour theme. `settings` lists the language and the boolean switches but not the theme. `set AppTheme dark` is rejected as an unknown setting. The theme should be reachable from the CLI the same way the language is. `settings`, in both table and JSON output, should show the current theme as "system", "light" or "dark". `set AppTheme <value>` should store one of those three values and reject anything else with a usage error that lists the allowed values.

Today PrintSettings writes AppLanguage and then every key from BooleanSettings(), in JSON or as a table. Commands::Set handles AppLanguage specially and then the booleans, which must be "true" or "false". Any other key throws UsageError naming only the language and the boolean keys. The theme is a text setting with three fixed values, so it fits neither branch. It needs its own branch, placed before the boolean check, and its own row in both output paths.

I am leaving the validation and the defaulting in Preferences rather than duplicating them here. AppThemeSetting already turns a missing, non-text, empty or differently cased value into "system". SetAppTheme returns false without writing anything for an unknown value. The CLI branch just calls SetAppTheme and throws a UsageError on false, building the message from AppThemeChoices().join so it stays in step with the real list. Case is not folded: "Dark" is rejected. That matches how the stored value is read back, since a stored "Dark" is also shown as "system". The unknown-setting message gets a fourth slot for AppTheme so users learn the key exists.

The theme row goes after the booleans in both the JSON object and the table. The settings test that checks which keys appear has to expect AppTheme as well. A CLI test should run `set AppTheme` with dark, light, system and an invalid value. The valid values should exit 0, show in the JSON settings and be written as a text to settings.json. The invalid value should exit with the usage code and leave "system" showing.